Tabs of a sheet no longer take field numbers; they are now known by a tab id built from their sheet and their place in it. The window state dump still prints a control's raw field, and also prints parents that way. For tabs it also prints a meaningless position. As a result, dumps show huge opaque numbers where tabs appear. The dump should show each tab readably as its sheet and its place in that sheet, and should leave out the position of a tab.

At present DumpWindow writes c.field as a bare integer, always appends " at " and RectText(c.at), and writes " in " with c.parent as a bare integer. With tabs now carrying a tab id (kFirstTabId plus sheet times 256 plus index), a tab line and every control sitting on a tab would print a large number. Those numbers say nothing to someone reading a dump or a golden test file. A tab also has no rectangle of its own worth showing, since it is a page of its sheet.

I'll add a small FieldText helper that returns the plain number for ordinary fields. For tab ids it uses IsTabId, SheetOfTab and TabIndexOf to give "sheet/index", such as "1/2". I'll use it for both the field and the parent, and skip the "at" part when the kind is Kind::kTab. I'm formatting in the dump, not storing a separate label, because the id already encodes everything needed. Expected dump outputs for sheets will need updating. A test should pin a sheet with two tabs and a control on the second tab, checking "1/2 tab" with no "at", and "in 1/2" on the control.